When a quest for two players is created in the new-game dialog and saved before anyone takes a seat in the lobby, continuing it shows the quest page with the seat names ("Unnamed yet") drawn in a colour that cannot be read against the page. Before the save they appear in white. A continued quest should look the same, with the empty seats named readably in white.

QuestWindow::paintEvent draws each player's name, or "Unnamed yet" when the name is empty. It uses white only when player.colour.isNull, and otherwise uses the stored colour. A freshly added seat has a null colour, so it draws white. The save path apparently writes the default colour as a concrete value instead, so on load isNull is false and the test's comment says the colour is four zeros. The label is then drawn in black. I could change how colours are saved or loaded. But quests already on disk carry that value, so the page has to cope with it anyway. I treat a seat with an empty name and person < 0 as free, and draw it white whatever its colour says. A seat where someone has sat keeps its own colour. A colour that really is black on an occupied seat is unaffected, because the check needs both the empty name and the missing person.

The test sets up two players with mission 101 available. It checks that the name band at (1100, 170, 1800, 140) has bright pixels on the new quest page. It then saves, continues through the continue window's single entry, confirms the quest page with two players, and checks the same band for bright pixels again.